Imported survey files that name no cave end up with sheets whose address is blank, so messages about a sheet show empty lines and nothing to identify it. Such a sheet should take the file's own name as its cave, with blank system, network and place filled from it. A file damaged by an interrupted copy, with null bytes in place of text, should be refused with a clear message naming the file and line.

The shared helpers in this exchange utilities file today read and write files and build station keys. Each importer sets a sheet's Cavite, Systeme, Reseau and Lieu from whatever the file holds. When those are blank, the deformation warning prints empty lines. A Toporobot file overwritten with zeros may also slip through, or fail only with a confusing parse error. I want one helper that fills the address the same way for every format. If the cave name is blank, it uses the file's stem through std::filesystem::path, converted with VersCp1252 because the massif stores CP1252. Then each blank part among Systeme, Reseau and Lieu copies the cave; the file's stem is why I need the filesystem include.

For damage, I check each line for '\0' and report the first one, counting lines from 1. I route the throw through a small function built on MessageEndommage, so the "Le fichier … est endommagé : ligne N, …" wording stays the same as for truncated lines. Tests should check that a Toporobot file without a cave name fills all four parts with "Grotte basse", and that trailing null bytes give the line-20 message. The importers still need to call these helpers.